Once data.txt has been read through to its end, each station search lands on its block by way of the block index. At that point the helper thread sits idle: judging ahead only happens while windows are read in sequence. The station searches then judge each landing window on the main thread, one after another. The goal is that, during this phase, the helper judges the stretches where the next several searches will land while the main thread screens the current ones. Results must stay the same, and the searches should not wait on judging they could have had done ahead.

Right now the window judge uses its helper only for reading in order. `judge_next_ahead` has the helper judge most of the following window, and `judge_window` splits a big window in two when a helper exists and `run_limit` is `SIZE_MAX`. Both come down to one question: is the helper free and is there a sequential next window? When the searches jump around through the block index, neither condition is useful. The helper does nothing, and `judged_window` judges each landed window on the spot. Also, `judge_window` treats an empty window as "end of file, or a record longer than a window" and runs `judge_records` on empty text. That throws away whatever was judged before.

My plan is to give the helper a second job. The reader looks up the index to foresee the next batch of landings. That means up to a batch of stations, each search starting where the block before it ends, and only as long as they all fit inside one mapped window. The helper judges that stretch into `coming.judged` while this thread searches the stretch judged before. When a search needs a row beyond `landed_last_row`, it waits on the helper and swaps `coming.judged` into `judged`. It moves `judged_offset` and records the last row covered, so that `find_judged_record` then finds the landings already judged. If the row does not fall in the foreseen range, the swap is skipped and the chain stops. That is the safe fallback to judging as before.

The two helper jobs have to exclude each other. While `landings_on_helper` is set, `judge_next_ahead` must return early and `judge_window` must not split. Otherwise two tasks would share one helper and write into state the other one reads. `ready_for_landings` gates starting this job on no ahead window pending (`ahead_offset < 0`) and no landing job already out. `landings_text` has to refuse a stretch that runs past the window or whose last record has no line feed inside it. In that case it returns empty text and the batch ends there. If a batch foresees nothing, `chain_row` becomes -1.

End of file needs its own handling. After this change a search can land while judged records are still in use. So an empty window in `judged_window` should return at once, with `from` at the judged count, keeping the records judged before instead of clearing them. `judge_window`'s comment then covers only the long-record case. Another point is that the helper's lambda reads `searched_ids` and writes into `r.coming`, so `helper` has to be declared last in `window_judge`. That way it is destroyed, and stops, before the state it writes into goes away. The reader also needs `chain_row` and `chain_from`, plus an index query for where a block ends, `next_entry_after`.

Tests should check that output matches a single-threaded run after the file has been read to its end. They should cover a foreseen landing that goes through the last record and rewinds to the top, a batch cut short by the window edge, and a search for a row outside the foreseen range, which must fall back correctly. They should also confirm that nothing judged is lost when the reader hits end of file mid-chain.